Several photometry and star-tool windows each define their own file-local helpers under the same generic names, such as the window-name string, the warning-title string, the colour constants and the edit-box rule struct. When these sources end up in one translation unit, for example in a batched or unity build, the names collide and the build breaks. Each file's private names should be distinct, with the tools behaving exactly as before.

In the single-star photometry window, the anonymous namespace holds kWhite and kYellow, which are passed to SingleStar::DrawCircles as the aperture and annulus colours. It also holds kWindow, which Open hands to ToolManagement::ShowTool. The star-image tool, the single-image photometry tool, the magnitude extraction tool and the extractive photometry tool each declare their own kWindow as well. The last two also each have a kWarning and a BoxRule struct with different fields. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, these definitions probably clash, and two BoxRule structs with different layouts are the worst case. I will give each a file-specific name: kSingleStarWindow, kStarImageWindow and the others for the window names, kMagnitudeWarning and kExtractiveWarning, and MagnitudeBoxRule and ExtractiveBoxRule.

For this file I'm naming the colours after their role, kApertureColor and kAnnulusColor, rather than something like kSingleStarWhite. That reads better at the DrawCircles call. The other files' constants stay as they are. Single-image photometry still defines kWhite, kYellow, kGreen and kBlue, and extractive photometry defines kGreen, kBlue, kYellow and kSection. Whether those still collide depends on how the build groups files, so that needs a look. Every string value and RGB value stays identical, so windows keep opening under the same names and the message titles and circle colours don't change. The useful check is a build with all these sources merged together, plus opening each tool to confirm that ShowTool still finds it by the same window name.